The download progress shows a misleading speed and time left whenever a repair stands still. The speed is bytes received divided by the whole time since the download began, so a pause, a stall or a wait for an unreachable server all drag it down, and stay in it afterwards. While stalled, the detail reads "0 B/s · осталось 00:00:00", which looks like it is nearly done. Pausing sends no message at all, and the "no connection, retrying" message has no detail. Speed should count only the time bytes actually flow, and each standstill should be named in the detail.

Right now DownloadMeter keeps a single started_ time. Chunk and file reports divide arrived_ by seconds_since(started_, now), which has a 0.1 s floor, so the clock never stops. A pause only calls quiet_from_now(), which moves last_byte_ forward so the pause is not taken for a stall. A stall sets stall_told_ and reports a speed of 0.0 through the throttle. download_detail then turns a zero speed into "осталось 00:00:00". The outage path in FileRepair calls send_progress itself with std::nullopt as detail, so the page loses the byte counts while it waits.

The root problem is that the meter has no idea of its state. I want a small Hold enum (none, paused, stalled, server) in place of the stall_told_ flag. Running time then becomes an accumulated ran_ plus the span since running_since_. A second field, quiet_since_, takes over the stall-detection role of last_byte_, so last_byte_ can mean only "the last byte". When a hold starts from none, ran_ grows by last_byte_ minus running_since_, not by the time up to the hold. The quiet seconds that led up to a stall were not transfer either. Running again resets running_since_ to the moment of resumption. I pull the duration-to-seconds math into floored_seconds so it can take a span, not two time points. It keeps the 0.1 s floor and clamps a negative span to zero. detail_locked produces either the normal detail or a held one, "done / total · 0 B/s · reason". The reasons are пауза, ожидание данных and ожидание сервера. I considered just subtracting pause lengths from started_, but stalls and outages need the same treatment, and one state machine covers all three.

There are several edge cases. A chunk already in flight when the user pauses must not end the pause, so add_arrived ends only a stalled or server hold. set_paused is called every watch interval by watch_for_stalls, so it has to return early when the state is unchanged and send nothing on repeats. Resuming also resets quiet_since_, so the resumed run is not immediately reported as a stall. report_stall returns while any hold is active, which also means a server wait is not reported as a stall. A server wait that comes during a pause keeps the hold as paused. With total_ at 0 there is no detail, as before. Pausing sends a message only if a label exists and total_ is nonzero.

State changes should reach the page at once rather than pass through report_progress_throttled. So the stall, pause and server-wait messages go out through send_progress directly, while chunk reports keep the throttle.

Other code has to change with this. The header needs the new members, the enum and <string_view>, plus updated comments. watch_for_stalls should hand the current pause flag to set_paused each round and check for stalls only when not paused. FileRepair's outage branch should call report_server_wait with its retry text, so that message carries the held detail.

The existing test needs its stall line updated to "ожидание данных" and a new "пауза" message expected after set_paused(true). A new test should stream at a steady rate, insert each kind of hold, then stream more. It should pin the single message during the hold and a speed afterwards that matches transfer time only. In the stall case, the quiet before the first new byte is probably left out of the running time. That is why a stall or outage gives a slightly higher speed than a pause of the same length.